The scenario runner's session and commands call the Qt-backed helpers directly for text measurement, snapshots and decimal separators. That ties the runner to the desktop, so it cannot run in the browser edition. The runner should reach these through a host it is given, with the desktop behaviour unchanged.

Today Session's constructor calls the free makeTextMeasurer() from QtSeams. The locale and snapshot commands call the free localeDecimalSeparator and saveSnapshot directly. So every user of the runner links Qt, which the browser edition probably cannot do. I want Session to take a Host, with a desktop implementation named QtHost that forwards to the existing free functions. The forwarding lives in the QtSeams source beside those functions. I keep the free functions rather than folding them into the class because other callers, such as code that picks the system decimal separator at start-up, may still use them directly; that needs a look.

The class methods share names with the free functions, so inside the class the calls must be qualified as scenario:: to avoid recursing into themselves. Session stores a reference to the host, so the host must outlive it. The fuzz Run declares host_ before s_ so it is built first, and the fuzz campaign uses a namespace-level constant. The test main supplies testHost(). A test should check that the locale and snapshot commands behave as before through QtHost.